Our GUI tests answer modal dialogs with a helper that handles only the first modal widget it sees and then stops watching. If the code under test opens a second box, or one the test did not expect, nothing answers it and the test run hangs instead of failing. I want every modal dialog that opens during a test to be answered the way a user would answer it, while the tests can still check the title and text of the message box and whether any box appeared.

Today a test builds a `SeenDialog` and a `ModalWatcher` that polls `QApplication::activeModalWidget()` every 10 ms. On the first hit it stops its timer, sets `seen.seen`, copies the window title (and the text if it is a `QMessageBox`), and calls `close()` unless a custom action was given. So after one dialog the watcher is dead. Any later modal blocks its own event loop with no one to dismiss it. There is a second risk: plain `close()` on a message box probably does not dismiss one that has no escape button, so even the first box could stay open.

I'll replace this with a `ModalAnswerer` that keeps polling for as long as it lives and hands every new modal to an answer function. It also counts how many it has answered. A box already handled must not be answered twice while it is closing. I will tag each handled widget with a dynamic property rather than remember its pointer, because a new box can be allocated at a freed box's address. On top of that, `MessageBoxSeen` records the title and text and dismisses a message box by clicking its first button. Any other modal widget it just closes. If several boxes open, the fields hold the last one's contents, which is fine for these tests. I'll shorten the poll interval to 5 ms.

At the call sites the two-line setup becomes one declaration, and `seen.seen` becomes `seen.count() > 0`. That keeps the old "at least one box" meaning rather than tightening it to exactly one. This covers the start window tests and the graph window's `take_view_settings` test. The tests should still pin down that out-of-range input shows "Error" / "Out of Range", that unconvertible text shows no box and writes one stderr line, and that the memory-size refusal shows an error.